When a recording stop gives up on a disk that does not answer, the run summary writer's shutdown still waits an extra 200 ms for a thread stuck in a disk call that will never return. A stop is supposed to end promptly once the disk is given up. The keeper's destructor should stop waiting on that thread in this case and should still keep the thread's state alive for the rest of the process.

Today `Finish` waits on `Written` for up to `timeoutMs`. If the timeout expires, it sets the problem text and returns false. The destructor then sets `Quit`, signals `Wake`, and calls `Thread.join(kEndWaitMs)` with 200 ms. If the join fails, it keeps the state with `keep_for_process` and abandons the thread. When `Finish` has already timed out, the writer thread is still inside the call that did not answer. It is hardly going to return in the next 200 ms, so that wait only adds to the stop time. The caller's time budget for the summary after a give-up is getting smaller too, so 200 ms in the destructor would be a real share of the whole stop.

I'll add a main-thread flag `FinishTimedOut` to `State`. `Finish` sets it under the lock when the wait fails. The destructor then joins with 0 instead of `kEndWaitMs`. The flag is read only on the main thread, so it needs no atomics. I could skip the join altogether, but a zero-timeout join still covers the case where the thread happened to finish just in time. The abandon path stays as it is, so the folder the state names stays alive.

A test should check two things. First, with a writer that blocks, a `Finish` that times out followed by destruction returns immediately and still abandons the thread. Second, a `Finish` that succeeds still leaves the 200 ms grace in place.